Running `quorvel --help` prints a usage line with a literal `<executable_name>` placeholder where the program's name belongs. The help output should name the program `quorvel` so users see a correct usage line. `-h`/`--help` and `-v`/`--version` must keep working.

`main` builds a `QCommandLineParser` and parses `args` before any application object exists. Help and version come from `addHelpOption()` and `addVersionOption()`. When either is set, the code prints `helpText()` or a `quorvel %1` version string to stdout and returns 0. Because there is no application object, the parser has no program name. `helpText()` therefore leaves `<executable_name>` in the usage line, and that is the bug users see.

I will declare the two options myself as `h`/`help` and `v`/`version`, with my own descriptions, and register them with `addOptions`. The built-in helpers probably lean on application-object state, such as the extra help variants, which this program does not have. Declaring the options explicitly keeps the help listing under my control. I then substitute `quorvel` for the placeholder in `helpText()`, with a comment explaining why. The version path stays as it is.

A test should check four things:
- the help output contains `quorvel` in the usage line and no `<executable_name>`;
- both short and long forms of each option are recognised;
- `--version` still prints `quorvel` followed by the version;
- the exit code is 0.